This dialog's source, and several neighbouring files, no longer match the formatting the rest of the code follows. The includes from windowtables sit out of alphabetical order. Some lines run past the column limit. Switch cases and if/else pairs are crammed onto single lines, and constructor initializers are packed together. This makes diffs noisy and the files harder to read, and any run of the formatter would churn them. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour.

Right now the constructor of CZelkDialogKeyMapSettings puts several member initializers on one line: profile_, controls_, comboPage_ and macroPage_ are each paired with a neighbour. Switch statements in refreshPage, performAction and pageAction write many case labels, their call and their break or return on one line. paintOver and inPlaceEditKept put an if and its else branch on single lines. Several connect calls, and the openInPlaceEdit signature, run past the column limit. In the include block, the two windowtables headers sit between device/KeyHook.h and keymap/TipPopup.h, which is out of order.

The cause is simply that these files were written or edited without running the project's formatter. The code is probably correct as it stands. None of this is a behavioural problem. It is a consistency problem, and it will keep producing unrelated diffs whenever someone formats a file they touch for another reason.

I want the result to be exactly what the formatter produces, not my own idea of neat. So I follow its rules rather than hand-picking. Includes are sorted alphabetically within the block, which moves the windowtables headers after scrollbar/CSkinScrollBar.h. Each constructor initializer gets its own line once the list no longer fits. Case labels are never single-line. An if that has an else is broken across lines, while a lone short if stays on one line, as the lists_.ofPage refresh line and the click.rename line do. Long connect calls break after the receiver, with the lambda on a continuation line aligned to the open parenthesis. The openInPlaceEdit parameters align under the first one.

The same rules hit the other files. Where a short function body fits on one line, the formatter collapses it; unionOf becomes one line. Where it does not fit, the formatter expands it, so refreshEmulation in MacroPageEditor gets a proper body. The nested ternary in symbolColour gets aligned continuation lines. The badgeSymbol switch and the test's nameOf switch lose their single-line cases. Long EXPECT lines in the window tables test wrap before the streamed message. The table of test cases is reflowed too. I should re-sort includes in the other files that list the windowtables headers out of order, which MacroPageEditor's source does, and it probably needs a check across the rest of the tree.

The edge cases here are about not changing meaning by accident. The Cancel case falls through into Close in performAction. That has to stay as an empty label followed by the Close label and its body, so Cancel still rejects the dialog. In pageAction, the default branch returns before update(), while every handled case breaks and reaches update(). Reformatting must keep that return, and not turn it into a break. Reordering includes could in principle expose a header that depends on something included earlier. The windowtables headers are probably self-contained, but a full build will confirm it.

For testing, behaviour must be unchanged, so the existing suite, including the WindowTablesTest cases, should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes. Ideally this runs as a check in the build, so that drift like this is caught before it accumulates again.